Running a script from the script window (F9) has two problems. A script that ends itself early with Abort should count as a normal, successful stop: output up to that point, "Succesfully Executed", and the settings it made before Abort kept, with no error box. A script that raises an exception of a specific class, such as EConvertError, should fail with its message like any other failure. Also, the column in a compile error message counts bytes, so it disagrees with the cursor on lines with Russian letters. It should count letters.

Abort in a script is a deliberate stop, not a fault. A settings script like kelmo.ini may check something and decide to leave the rest at defaults. If the window reports that as an execution error, the user sees a failure for a script that did what it meant to. The startup and headless paths would probably also refuse to continue. So in the window I want Abort to end the run with runSucceeded true and the usual closing line "Succesfully Executed" after whatever it printed. Assignments made before Abort, like DATA_QUERY_PERIOD_MS := 300, stay. The ones after it never run. No message box appears.

The opposite edge matters just as much. Abort must not swallow real exceptions. A raised EConvertError built with CreateFmt has to reach the same path as any other runtime error and print "Error while executing script: Exception: канал 3". Formatting with %d must give the number, and the Cyrillic message must come through readable. I put both cases in one test on the same window, abort first, then an exception after setText. That also checks that a successful abort leaves nothing behind that colours the next run. The command-line runner and startup probably need the same treatment: exit code 0 on abort, and the main window opening with the value set before Abort. I still need to check those paths for how they map results.

The compile-error column is the other mismatch. The message for a missing ';' on line 3 currently says column 16, while the cursor lands at index 14. The old comment explains the gap: the editor counts characters and the message counts bytes, and one Cyrillic letter on that line takes two bytes. I want the compiler to count positions in letters, so the message becomes (3:15). That is the one-based form of the same place the cursor goes. The cursor index stays 14, and the comment about bytes goes away.

This likely ties into treating script strings as letters throughout, so that Length and indexing match what the user sees. The tests should pin down the exact pane lines, the kept setting value, and that no boxes appear.